Scene-building code creates cameras by instantiating the generic camera base class directly. The base should be free to act as an abstract interface, as other camera kinds may implement it, so every place that builds a plain camera needs a concrete, ready-to-use camera type.

Right now BuildScene makes its camera with `new CameraObject()`, then sets the FOV to 60 degrees and the target distance to the length of the eye point before placing it in the scene. The same pattern appears in test fixtures, the demo scene, the mesh framing code and the scene description loader. All of them probably lean on CameraObject carrying the FOV, target distance and ortho state itself, which ties the base class to one implementation. I want a small concrete class in the host scene library that holds exactly that state, so the base can stop being instantiable.

The box is already built through the CreateNewTriObject factory, which suggests a similar factory for cameras. A plain `new host::SimpleCamera()` keeps each call site's meaning obvious and keeps ownership by the node's reference unchanged, so the swap is mechanical: include the new header and change the constructor call. The new class must keep SetFOV, SetTDist and SetOrtho, because the description loader relies on SetOrtho. The scene description test casts the camera node's object to the concrete type and checks its FOV and target distance. That test should keep pinning those values, so a loaded camera still reports what the file said.